Loading a dump into the server has two problems. When a value in the dump is longer than its field, it is cut to the field's width without any warning. A dump holding such a value has been edited, and loading it should fail with a clear error naming the record and field, not lose data quietly. Also, when a load fails partway, the database it just created stays behind half filled and looks like a good copy, so it should be removed again. Separately, rows are currently committed one at a time, so the server commits after every single record, which makes large loads slow.

Today LoadRows steps through the SQLite rows and copies each column's text into `texts`. It points `values` at those strings and calls ZDB_PutWrite("*", values.data()) once per row. There is no transaction around it, so the server commits every record on its own. Nothing checks the length of a value against the field it goes into. The library truncates a whole-record value to the field width without reporting it, so a dump with an over-long value loads "successfully" with data missing. In Load, any failure while creating a table, opening it, loading rows or closing it just returns kExitFailure. The freshly created database stays on the server holding whatever was written up to that point.

For batching, I begin a transaction before the loop and call ZDB_Commit every kBatch records; I'm choosing 1000. I finish with ZDB_EndTransaction, and on any failure I call ZDB_RollBack. A single transaction for the whole table would be simpler, but it could grow very large on big tables. One commit per batch keeps the transaction bounded and still removes most of the per-record commits. I count `n` only when the write succeeds. That way the batch boundary follows the records actually written, and the same counter gives the 1-based record number for error messages.

For width, I compare each text's size with the field's width before writing. Memo and binary fields (subtype 'M' or 'B') take their whole-record value up to 255 characters, so I use 255 as the limit for those instead of f.width. That limit is my reading of the library and probably needs a check. On a mismatch I report db.table, the record number, the field name, the actual length and the limit, and then stop. I also guard the inner loop and the write with `ok`, so the bad row is never written. I reject the value rather than truncate it myself, because a silently shortened field is exactly the loss the user can't see.

For cleanup in Load, I stop returning early from inside the table loop. Instead I track `ok`, skip the remaining tables once it is false, and only count the tables that loaded fully. After the loop, if anything failed, I select the target with ZDB_SelDB and delete it with Z_DelDB, and report "database %s removed again" only if both succeed. A failure to create the database still returns immediately, since there is nothing to remove. Deleting is safe here only because this load made the database; the existing check above refuses a target that already exists. A failed UseDatabase now also leads to removal, which is intended.

The test should build a small SQLite dump by hand. It has a table with one character field of width 3, one value that fits and one that does not ('too long', 8 characters). It should assert three things: exit code 1, the exact message "X.T record 2: the value of A is 8 characters, wider than 3", and "database X removed again". Then it should query X and confirm the server answers "Database not found", which shows the rollback and deletion really left nothing behind.